Each time the preview is reread, the editor's whole text gets copied to UTF-8 twice: once for the preview reading and once again for the toolpath interpretation. On long programs this doubles a noticeable pause while typing. One copy should serve both jobs.

Today PreviewWindow::Reread stops the timer and copies the editor's text into a UTF-8 QByteArray. It moves that copy into the preview reading job and then calls toolpath_->Interpret(). That function has no arguments and takes its own second copy of the same text inside the capture of its job. The copy is the part that blocks the user, so doing it twice is waste. Both copies are taken at the same moment with no editing in between, so they are the same text.

I want to take the copy once. It becomes const so it is never written, and both the reading lambda and ToolpathPanel take it by value. Because QByteArray is implicitly shared, that costs only a reference count, not another copy. The panel gets an Interpret overload that takes the bytes. The old no-argument Interpret stays and delegates to it, because the block-skip checkbox and probably other callers still need the panel to read the editor itself. That checkbox's connect has to become a lambda, since the name is now overloaded. A test should pin down that the preview and the toolpath still come from the same text, and that toggling block skip still interprets the current text again.